The form preview tool still lists its windows through the old flat window-name constants such as `kMainWindow` and `kLoginWindow`. Those names are being replaced by per-form namespaces. The tool needs to follow that move so it keeps building and renders the same six windows.

Right now main walks a fixed list of six window names: main, login, setup, ftp, record and generator. The list is built from flat constants in quillet::ui such as kMainWindow and kGeneratorWindow. For each name it loads the window into the QtWindowLayer, fills it with sample text, and waits 200 ms so the window gets mapped and painted. The form identifiers are being regrouped under quillet::ui::forms, where each form has its own namespace with a `window` member. The flat names are probably going away, so this tool has to move to forms::main::window, forms::login::window and the rest.

Those names live in ui/forms.h, so I include that header directly and stop relying on some other include to bring it in. The order and set of windows stay exactly as they are, so the preview output should not change.

Since the names come from new constants, I still need to check that each `window` value is the same string as the old constant. load_window and fill_with_samples look windows up by that string. I should also check that sample_texts keys its samples on the new names as well.

A useful test runs the tool and confirms it still reports zero failures and writes all six previews.